The language picker on the options page shows completeness percentages that are typed by hand into the language names: Russian says "(1%)" and Portuguese says "(50%)". These numbers drift as translations are added, and a complete language could still carry a stale label. The picker should work out each language's share of the English texts from the translations themselves. It should show a percentage only when a language is missing some texts.

At present kLanguages holds the display names as literals, including "Русский (1%)" and "Português (50%)". The constructor passes l.shown straight to add() for each entry. Nothing checks those figures against the translation table, so they are simply whatever someone last typed. I want the names to be bare again and the suffix computed. The localization code is getting translatedPercent(language), which counts the non-empty English texts that the language also has as non-empty, and rounds down. It returns 100 only when nothing is missing and 0 for a language that is not in the table. That lets the options window build the label with a small helper in the anonymous namespace, which appends " (N%)" when the percent is below 100 and otherwise returns the name unchanged.

I could recompute the label in refreshTexts, but the share depends on the table, not on the current language. Computing it once at construction keeps things simple. Rounding down matters: a language with one text missing must never read "100%", which is why the helper only tests for below 100. The test should pin this down. It should check that the complete languages give exactly 100, that brazilian falls somewhere in the middle, that an unknown language gives 0, and that emptying a single French text drops French to 99.